When a job writes document information, it first checks whether anything else uses the object that the trailer's /Info names, so that entries are not written into something other objects read. Today that check gets both directions wrong. Text that only looks like a reference, in a string, a hex string, a comment, a name or stream data, counts as a use. A real /Info key in some other dictionary is ignored. It should count only genuine references from other objects, never the trailer itself, so that information is written into the right place and no existing entries are lost.

Right now `SourceRefersTo(id, "/Info")` sweeps the file's raw bytes for `id 0 R`, reading them in pieces of `PDFEditor::kReferenceSweepPiece`. Any match that follows an `/Info` key is passed over on the guess that only a trailer has such a key. The tests state that guess openly: "Any /Info key is taken for a trailer's: no other dictionary has one." Because the scan never lexes, a producer string like `(see 4 0 R)`, a `%see 4 0 R` comment, or a content stream's `4 0 R` all count as a use. The processor then treats a perfectly private information dictionary as shared and abandons it.

The guess about the key is also wrong on its own. Another dictionary can carry an `/Info 4 0 R`, and that really does share the object. Matching the key by its text is weak too. The trailer may spell it `/I#6Efo`, and a comment may sit between the key and its value. I want a different question: does any other object name this one? I answer it by reading each object's text with the token rules and leaving the trailer out entirely, since the trailer is no object. With that, the key parameter goes away, and so does every special case about which `/Info` belongs to whom.

I could keep the byte scan and just add more exclusions, such as skipping parenthesised runs. But strings nest, have escaped parentheses, and sit beside hex strings, comments and names. Doing that properly amounts to lexing anyway. For this question a false positive is not harmless: it makes the job add a new dictionary it didn't need. For stream data I stop reading an object's text at its `stream` keyword. The stream's dictionary still counts, but its data never does.

Now the edge cases. Comments and mixed line ends between `4`, `0` and `R` still form a reference, and so does an `R` ended by a delimiter as in `[4 0 R]`. A reference right after a string or a hex string must still be found once the string is closed, including a string with an escaped paren. These do not count: `14 0 R`, `4 0 RG`, a name `/4`, `4 %0 R` where the comment swallows the rest, and object 4's own text. A `/XInfo` key counts as it did before, and now `/Info` in another dictionary counts too. I keep the cases where the reference lies past `kPieceEdge`, so that a reference spread over many blanks far into the file is still found.

On the processor side, `ProcessInfoDict` currently clears `existing` when the object is shared, and the old entries are simply dropped. I want the shared object left alone, with a new dictionary started from its entries and a log line saying why. The number allocation that used to clear every number found in the bytes also needs a look. The job tests expect that text reading like `8388607 0 R` leaves new objects numbered just past the input's. So the reference-scan tests about unreadable files and mebibytes of blanks stop being about numbering, and that file shrinks to the plain text scanner.

In the tests, I rename the main case table to say "from another object" and call `SourceRefersTo(4)`. I add the string, hex string, comment and name cases, and flip the three `/Info`-in-another-dictionary expectations to true. I add an escaped trailer key that must still not count. A separate test builds a stream whose data contains `4 0 R`: the data alone must not count, while the same reference in the stream's dictionary must.